The initializer for kAbbreviationAliases is hard to read and maintain. Several aliases are packed onto each line, and the explanatory comments belong to entries in a way that is no longer clear. Some comments even wrap mid-sentence beside unrelated entries, such as the EPT and WAT notes. I want one alias per line, with each comment sitting next to the entry it describes. Lookup behaviour must stay exactly the same, so that later edits and reviews of this table are straightforward.

Right now kAbbreviationAliases is a std::array of 22 NamedRows. Its initializer crams several abbreviations onto one line, apparently from a formatter aligning columns. The trailing comments suffer most. The Yukon note follows AKST alone, but "the database's standard time is the table's NZT" follows a line holding AKDT and NZST. The EPT comment follows NZDT, NZMT and EPT and then wraps onto a line by itself. The WAT note shares a line with HKT and KST, and its "is -1" tail drifts onto a line by itself. A reader cannot tell quickly which row indices belong to which abbreviation or which entry a remark explains. I will put each brace pair on its own line and leave every name and index list unchanged: CEST {19, 40}, MEST {40, 19}, UTC {61, 29} and the single-index rows. The count stays 22, so the array size needs no edit.

I could rewrite the comments too, but keeping their wording and moving each one beside its entry keeps the change purely cosmetic. The two comments that wrap stay wrapped under their own entries. The risk is dropping or reordering an entry by accident. If the lookup code searches this table in order, order could matter for duplicates, though none appear here. A test should check that each abbreviation still maps to the same rows, for example MEST to {40, 19} and WAT to {20}. The formatter config probably needs a look, or a guard comment, so it does not re-pack the lines.